A disk-usage scan of an ordinary folder or volume first asks the metadata index for every package under the path and does not begin reading a single folder until that query has finished gathering. On a large tree, or where the index is slow, stale or missing, the scan sits idle and its result depends on the index. Packages should still come out as single leaves, sized the way the index sizes them, and still be reported as they are found. But recognising them should no longer hold up or depend on the walk, and the walk should use the machine's cores fully.

Today `start()` hands any path outside the Trash to `startPackageQuery`. That builds a `MetadataQuery` with `kPackagePredicate` (a directory that is not a plain folder, with `kMDItemFSSize >= 1`), scoped to the path, on a one-wide operation queue. Update batches are reported to `onFileFound` on the main queue with their FS size. When gathering finishes, `didFinishMetadataQueryGathering` stops the query, copies each result's physical size into `_mdQueryResults`, and only then dispatches `walkTree`. The walk copies that table and marks any child folder found in it as a `bundle` leaf of the recorded size. The whole traversal is therefore serialized behind the index, and package recognition is only as good as the index is.

I want to decide "is this a package" inside the walk itself, at the moment a child folder turns up in `onFoldersFound`. A folder counts as a package when its name carries a package extension, which `platform::isPackageDirectoryName` can answer. It must also not sit in a hidden folder, so I thread an `inHiddenFolder` flag down through `queueFolder`. A folder whose own name starts with a dot counts as hidden too. Finally it must hold at least one byte, mirroring the `>= 1` in the old predicate. For sizing I use `platform::measureTree`. The node gets the allocated size, as the index's physical size did. `onFileFound` gets the logical size, as the old update path sent FS size. If the logical size is below one, `measurePackage` returns false and the folder is walked like any other. I considered keeping the query but running it alongside the walk. That would leave a race about which folders are already queued, and it would keep the index dependency, so I drop the query and its state instead.

The per-walk arguments (context, queue pointer, package table) grow into a small `Walk` struct holding the generation, the scan context, the queue, the `recognisePackages` switch and a shared stop flag. It lives on `walkTree`'s stack. That is fine because `walkTree` blocks in `waitUntilAllOperationsAreFinished`, so callbacks can capture it by reference. The Trash path passes `recognisePackages = false`, so thrown-away packages are measured as folders. The non-Trash path now sends the first random progress value itself, under the same generation and state check, and walks straight away.

The edge cases are these. `measureTree` can take a while on a big package, and cancelling queue operations does not interrupt one already running. So `stop()` sets `_walkStopped`, `measureTree` watches it, and a stopped measurement is not recorded. `measurePackage` writes `_mdQueryResults` only if the generation still matches. It posts to `onFileFound` through a weak pointer on the main queue, so a torn-down scanner is never called. `complete()` resets `_walkStopped` where it used to clear the query members, and the end of `walkTree` resets it alongside the traverse queue and root node.

The queue gets an explicit width of two per core, with a floor of four. Some reads block on the disk while others keep cores busy, and a very wide queue mostly adds contention. Alongside this, the header loses `kPackagePredicate`, the query members and the `metadata_query.h` include, and its comments change to describe name-based packages. The benchmark's `BM_PackageQuery` has to go because the predicate no longer exists.

Tests should pin down several things. A folder with a package extension and some content becomes one `bundle` leaf whose size is its allocated size, and `onFileFound` receives its logical size. An empty one is walked as a normal folder. A package inside a dot-folder, or one that is itself dot-named, is walked rather than collapsed. Packages under the Trash are walked. Calling `stop()` during a long package measurement ends promptly and records nothing for the current generation.